On high-resource fair maps, trees and stones outside the start areas grow too little. Only 0.8 times as many again are planted, and only close to existing ones. As a result, maps where grass is scarce fall below the 1.6-times total that the start areas get. High amounts should double the woods and rock fields beyond the starts, reaching further where needed, and the header should say so.

Today the high branch of scaleMapAmounts, through grow, plants kHighAddsTenths = 8 tenths of the objects already standing beyond START_LEVEL_RADIUS. Trees must sit within 3, 6 or 12 tiles of an old tree and stones within 6, 12 or 24 of an old stone. The start areas get exactly 1.6 times theirs, so the whole map only stays above 1.6 if the rest grows by more. Where free grass is scarce, those short reaches run out of room before enough stand. I am raising the share to a full copy (10 tenths) and adding a last reach of 48 for both kinds. That widens the reach arrays to four entries and the Growth struct's pointer type with them. I would rather do this than drop the adjacency rule, so new woods still cluster by the old ones. The tile order also moves from a plain hash sort to a hash-spread order.

The header comment has to match: "as many trees and stones again as stand there", with the reaches spelled out. The includes switch to the varnholt/ prefix, and STONE_CLEARANCE now comes from model instead of inspect. A test should pin down that on a grass-poor climate the high map's object count stays at or above 1.6 times normal. It should also check that symmetric maps stay exact copies.